MIN and MAX currently reject text, boolean and fixed-length byte columns with the error "must contain a numeric, date, time, or timestamp expression". Asking for the lowest name or the latest flag is as common as asking for the lowest number, so these types should be accepted. Texts should order by the query's collation, booleans false before true, and fixed bytes bytewise. AVG, memos and varbytes should still be refused.

The checker treats MIN, MAX and AVG alike. It fails unless the argument passes IsNumberType or IsDateTimeType, and it separately handles an integer argument to AVG. I want MIN and MAX to also accept fldString, fldBoolean and fldBytes. The simplest way is to relax that one condition for operators other than eopAvg, instead of splitting the case. Keeping it together means AVG's numeric rule and its integer branch stay exactly as they are. Memos and varbytes have no order, so they remain outside the accepted set and still hit the same error.

Accepting these types in the checker is only half the work. Evaluation has to hold on to the actual value for texts and bytes, because there is no number to keep a running total in. The merge step needs rules for them: texts compare in the query's collation, bytes compare bytewise, and a NULL never beats a real value. The header comment and the fuzz generator need updating too, along with exec tests that print byte results.

Tests should cover:
- MIN and MAX of a text column under a grouping
- MAX of a boolean
- MIN of fixed bytes
- groups that contain NULLs
- AVG of text, which must still be rejected